The start-arguments test fails whenever Qt prints its own warning on stderr before the program's message, because it expects stderr to begin with our text. The test should accept our message wherever it appears on stderr, so that Qt's extra output doesn't break it.

Today the test table in TheProgramAnswersWithoutAWindow has a field errStart, and the check requires the program's stderr to start with it. That is too strict. Qt can print something of its own to stderr when the program starts, before any of our output, and then the startsWith check fails even though our message is there and correct. The fix is to check with contains instead of startsWith. I also rename the field to err, because it is no longer a prefix. I'll add a short comment saying why, so nobody tightens the check again.

For the cases that expect empty stderr, like --help and --version, contains("") is always true. They stay as loose as before. Exit code and stdout are still compared exactly. I'll leave the startHelpText prefix assertion alone. Other parts of the project are also changing how messages are written and how the help text is laid out, but this test compares stdout with startHelpText() directly, so the help wording does not need to change here.